When a row makes several outputs (the project's own plus those of the other projects in the run), only the project's own output follows its rule for existing files. If that output is skipped, the whole row is skipped, so the other projects' outputs are never made. Those other outputs never consult their own skip or replace rules, and file probing always follows the main project. Each output should follow its own project's naming and existing-file rules. A row should be skipped only when every output is skipped. Separately, smaller JPEG decoding on load should read the source header once and respect every sizing rule.

Today `startRow` builds the project's own name and, when `m_namesAtStart` holds, resolves it against the files from before the run. If the target says skip, it calls `skipRow` and returns before anything else happens. Only after that does it add the other projects' orders, each with a bare `MakeOutputName` and no resolution at all. Later, `placeOutput` places those extra outputs with `named` forced to false. `m_namesAtStart` is worked out once in `begin()` from the main project alone. So the other projects' existing-file rules are never applied at start, and one project's skip silences the rest. The naming probe also stays whatever `NamingEnvironmentFor(*m_frozen)` set, even while another project's names are being made.

I want one planning step that runs for every project, the main one first. It switches naming to that project, including its probe, and makes the name. If that project's own counter and existing rule allow it, the step resolves the name now. It keeps the order only if the target is not a skip. To do this I turn `m_namesAtStart` into a per-project `namesAtStart(project)` and carry the answer in the order itself as `Named`. That way `placeOutput` hands each extra output its own flag instead of false. A small `nameFor` helper pairs `NameFor` with `SetProbe`, so switching projects never leaves the wrong probe behind. The row is skipped only when no order survives. Otherwise it runs and remembers whether its own output was skipped.

That flag has to travel through the worker. The staged list now matches `work.Orders`. When the own output was skipped, the list has no own entry at the front, so every staged item goes into `AlsoStaged`, starting at index 0 instead of 1. In `placeOutput`, a counted run numbers every row, but a row whose own output was skipped must not take a number. So the counter branch also needs the own output to have been made. After the extra outputs are placed, if the own output was skipped and nothing failed, the row reports `kStatusSkipped` with the existing file's name. A failure among the other outputs still makes the row fail, as before. Multipage runs keep their single path and never reach the planning step.

In `readSource`, I read the source header once and reuse it. `CheckDeclaredSize` and `PixelBytesNeeded` take the header, and the shrink hint goes in only for JPEG, using the first frame's width and height. The decode scale comes from `DecodeEighthsForAll` over the orders. With the rules now living in each order's settings, this stops relying on the short-side shortcut. In a multipage run `work.Orders` is empty, so I pass a single order built from the main settings and the multipage output. The old check on `Settings->ShrinkOnLoad` disappears from this spot. I need to confirm that `DecodeEighthsForAll` honours each order's flag, as the staging code's `eighthsOf` does per order.

There are edge cases to watch. The main project may use a counter while another resolves at start, or the other way round. Each order's `Named` has to follow its own project. The plan must leave naming switched back to the main project before the row goes on. When every output is skipped, the row should look exactly like the old single skip.

Tests should cover three cases. First, the own output exists under a skip rule while another project's target is free: the other file gets written and the row reports skipped with the existing name. Second, both outputs exist: the row is skipped without converting. Third, in a counted run where the own output is skipped, no counter number is consumed. An extra output whose project replaces or skips on its own should also be checked.